Saving a user's printer options writes the options file through its own temporary-file-and-rename routine, separate from the shared file-replacement helper the rest of the suite uses. It should be written the same way as other replaced files, so the file is never left half written and write failures are reported consistently.

Today SetUserOptions creates the parent folder, then streams the formatted options into a file named after the target with ".tmp" and the process id appended. It flushes the stream, checks it, and renames the temporary over the target. On either failure it removes the temporary and logs a warning naming the temporary or the target. Nothing here syncs the data before the rename, and the temporary name is fixed per process. All of this duplicates process::ReplaceFile, which already creates a randomly suffixed file beside the target with O_EXCL, handles the mode, and by default uses Durability::Synced.

So I'll call process::ReplaceFile with the formatted bytes, ownerOnly false, and a string to collect the reason. I'll log "printer options of <name> not kept: " plus that reason and return false. This needs the process header included. The create_directories call stays, because the folder still has to exist first. A test should check three things: a failed save leaves the old options file untouched, it leaves no temporary file in the folder, and the warning carries the reason.